Using the answer archive is slower than it needs to be, and merely looking something up can leave files behind. When no archive exists yet, a single look-up creates an empty archive on disk even though nothing will ever be found in it. Creating a new archive also waits on the disk several times, and every run waits again when it ends. I want look-ups against a missing archive to return "not found" and leave nothing on disk. Creating an archive and ending a run should not wait on the disk when no answers could be lost. Commits must stay as durable as they are today.

Today both `fetchedAt` and `find` go straight to `ready()`, which opens the archive on its first use. `open()` creates the parent directories and calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a process that only asks for a key ends up with a directory, a file, a switch to WAL and the schema. The header promises that an archive never asked for is never made, but a look-up counts as asking. Creation is also costly. The file starts at SQLite's default synchronous level, so the WAL switch waits on the disk, and `synchronous=NORMAL` is only set after the switch. Then, when the connection closes, SQLite checkpoints the WAL into the main file and syncs it, at the end of every run.

For look-ups, I'll add a private `absent()` check: the state is still `Closed`, and `std::filesystem::exists` reports no file without an error. Both readers return `std::nullopt` before `ready()` is called, so nothing is opened and no directory is created. If `exists` fails, I don't treat that as absence. The code falls through to `ready()` as it does now, so real errors still surface through the usual open path. Once the archive is open or marked `Off`, `absent()` is false and nothing changes. `absent()` runs under `mutex_`, like the rest of each reader. The first `keep()` still makes the file, since only the readers consult `absent()`.

For creation, I'll record before opening whether the file is new. That means `file_size` reports zero, or it fails, which usually means the file is missing. For a new file I set `synchronous=OFF` before `journal_mode=WAL`, so the switch and the schema don't wait. I'll move `kSchema` ahead of `synchronous=NORMAL`, so NORMAL is in force before any answer is written. A power cut during creation can only lose an empty file, and existing non-empty files never run with OFF. An existing zero-byte file also counts as new, which is fine. So does one another process has only just created, which costs at most an interrupted schema step. I considered leaving the default level and only reordering, but the WAL switch would still sync. The `rc != SQLITE_OK` check after the pragma reuses `rc`, which still holds the successful open's result when the file is not new.

For shutdown, I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, which leaves the WAL for the next run. SQLite's automatic checkpoint still copies the WAL back as it grows, so it can't grow without bound. The WAL and shared-memory files will then normally stay beside the archive. I set this after the read-only check, so a read-only fallback returns before it. The header comment also needs a line saying a look-up alone never makes an archive.

Tests should cover these points:
- A `find` or `fetchedAt` on a path with no file returns nothing, and afterwards neither the file nor its directory exists.
- A `keep()` then creates the archive, and the key can be found.
- After closing and reopening, answers written before the close are still there, even though the close no longer checkpoints.
- An existing archive reports `synchronous` as NORMAL after opening.
- A new archive also reports NORMAL once it is open.

Counting syncs directly would probably need a counting VFS, if the project has one.